The window that used to be called "Fanned Frets" is now the Fretboard Designer. It draws fanned or straight boards and takes workshop inputs. Comments across the sources still say "Fanned Frets", and so does the command-line refusal for an unreadable saved input. Make all of them use the current name so users and maintainers see one consistent name.

In this file, two comments still use the old name. One is in setFannedStore, which explains that saved configurations carry that window's inputs. The other is in showModel, which explains why m_fanned->followSettings() runs when choices or inputs change. Elsewhere the same name appears in the header comments for QSettingsStore's companion store, ConfigExtras, FannedConfigExtras and the window itself, and in runFanned's error text. That message is user-facing and a test asserts it word for word. I'll update them together so nothing drifts.

I'm keeping the identifiers as they are: m_fanned, FannedConfigExtras, kFannedStore, the "fanned." key prefix and the --fanned option. Renaming them would break saved configurations, existing scripts and stored settings for no gain, because only the words users and readers see are stale. The only behaviour that changes is the refusal message. The ExportTest expectation must change to "has a Fretboard Designer input that is not a number: --last-scale." so that the new wording is what it pins down.